Texts kept in Windows-1251 slots depend on the system's code-page converter, and the codec trusts it blindly. If the converter is missing or converts wrongly, non-ASCII bytes can be misread, and a file read and saved again can come back as a row of wrong letters. A character the code page lacks is written as "?", which silently changes the text. Letters typed in decomposed form, such as "Е" plus a combining diaeresis, are refused even though the code page has "Ё". The codec should verify its converter and never write a wrong byte. The program should stop at start-up when it cannot convert. Decomposed letters should be accepted in their composed form.

The codec builds its two tables once, through iconv, in one direction only. It opens a UTF-16LE from WINDOWS-1251 converter and reads each byte. When iconv_open fails, ASCII reads as itself and every other byte reads as U+FFFD. Nothing checks that a character read from a byte writes back as the same byte. Nothing notices either when the converter opens but means something else. UTF-8 is the clearest case: a lone byte above ASCII is not a character there. Encoding a character the code page lacks gives "?", which is a real byte for a character the text never held. I suspect the reverse table also gives U+FFFD some byte when many bytes decode to it, probably the last byte written. If so, a file read under a broken converter saves back as a row of "я".

I want the tables built and checked both ways. Every byte must read as exactly one UTF-16 unit, with ASCII as itself. That character must then write back as the same byte through a second converter opened in the other direction. The undefined byte 0x98 still reads as U+0098, because that is how the source platform reads it. If either converter fails to open, or any byte fails the round trip, the whole table is thrown away and only ASCII is kept. Other bytes read as U+FFFD and have no encoding. I don't want to repair a half-built table, because a partly right mapping is the thing that writes wrong bytes.

An unrepresentable character will now be dropped from the output instead of becoming "?". That is only safe because storability is checked before anything is written. The encoder should never invent a byte. The existing test that expects "?" for "中" has to change. I'll use "a中b" encoding to "ab", so the test shows the character leaves no byte at all.

A broken converter must not go unnoticed. I'll expose whether the converter is available, and start-up will end the program with a warning before it reads a shell or writes a protocol. To test this I need a scoped override of the code-page name. The test names are WINDOWS-1251, which works, NO-SUCH-CODE-PAGE, which fails to open, and UTF-8, which opens but fails the check. The override must restore the build's converter on exit, so the tables can no longer be a plain once-built static. The test pins several things. ASCII survives every case. The stored bytes decode to U+FFFD runs and are not storable, while "Flat 12" stays storable. Encoding keeps only "Flat  ". A slot image of "Дом Ё" holds just the space. After the override ends, the real converter works again.

Composition is the other gap. Text copied from some systems arrives as a base letter plus a combining mark. It is unstorable as it stands, although its composed form is in the code page. Cells should be trimmed, then composed, then cut to the slot's length. Composing before the cut means the mark counts as part of its letter, not as a separate character. So "  Е\u0308лка\t" cut to four gives "Ёлка", and " Мои\u0306 дом" cut to three gives "Мой". I'll pin that composed "Е\u0308ж" encodes to A8 E6.

Some marks compose to letters the code page lacks, such as "Cafe\u0301" and "Ж\u0308". A bare "\u0308" has nothing to compose with. All of these must stay unstorable after composition. The import tests also need to change: decomposed cells should be accepted, and the refusal message now puts a colon before the cell reference.